The kernel agreement test compares the step-by-step reference kernel against the vector-lane kernel only for incidence given as the transverse term taken from sin(theta). The engine can now also take incidence in a grazing form built from cos(theta), either from medium 0 or from a separate ambient medium with a real index. Neither path is tested against the reference kernel. I want the test to cover both grazing paths on the same random stacks, with bit-for-bit agreement. I also want it to hit angles within a hair of 90 degrees, where cos(theta) is tiny and the two forms diverge.

Today the test builds a random stack and packs a tile from a random start wavelength. It then checks every wavelength from that start on. For each one it calls `transfer_matrix(view, j, Polarisation::S/P)` and compares the result element by element with the lane kernel's pairs, where any NaN matches any NaN. The tile is a const `PackedTile` holding data, media and count, so the lane kernel always derives its transverse term from sin(theta). The tile-building code now branches three ways: on `tile.grazing` with `tile.reference`, then on `tile.grazing` alone, and otherwise to the old transverse path. The first two branches never run in this test.

For the test to reach them, the tile has to become mutable so I can set `grazing`, `cos_theta` and, some of the time, `reference`. About a third of stacks go grazing (`random.below(3) == 0`), and half of those get a reference index drawn in [1, 2). A zero reference then means "refer to medium 0", which lets one double carry both choices. The reference kernel needs the same choice, so I pass `grazing` and `reference` into `transfer_matrix`. That overload still needs a look: it must build its incidence from cos(theta) and the same reference in the way the lane constructor does. Otherwise agreement would be coincidental rather than tested.

The lane constructor reads the per-block reference layout at `tile.reference + index * 2 * lanes::WIDTH`. Each block holds WIDTH lanes of n0, then WIDTH lanes of q0². I fill a buffer of size `2 * lanes::WIDTH * blocks` to that layout, with blocks rounded up from `count - begin`. I compute n0 and q0² once with the scalar `grazing_incidence(Complex{reference, 0.0}, cos_theta)` and splat them, so the values match bit for bit whatever the reference kernel does. I take them from the scalar path rather than hand-computing `reference * cos_theta` squared. That keeps the test independent of how q² is formed and exercises the same definition both sides use. This needs `engine/lanes.hpp` for WIDTH and `engine/optics.hpp` for the incidence helpers. The buffer lives in the case scope, which outlasts the `agrees` calls.

The random angles come from three sources: near the critical angle, a uniform draw over ±90°, and now grazing. Under the uniform draw, cos(theta) is rarely tiny. So in `lossless_stack` I add a one-in-six override that puts theta within 1e-9 of π/2. There, the sin-based transverse term and the cos-based q² differ most. The override applies to the non-grazing path too, which still has to agree with itself. It deliberately sits after the critical-angle choice, replacing it sometimes.

Edge cases I care about start with theta overwritten even when `ratio` steered toward the critical angle; that is fine. A reference index with lossy layers takes the complex branch, and medium 0 holding NaN or infinity makes `real_light` false through `real_incidence`. Beyond those, a tile whose count is not a multiple of WIDTH leaves tail lanes filled with the same reference, which is harmless. The lane side uses the reference only when `grazing` is also set, so a reference is attached only in that case.

On a mismatch, the message should say whether the case was grazing, so I add ", grazing" after the variant name. The test then pins down that every kernel variant, in both the plain and fused division forms, agrees exactly with the reference across the sin form, grazing from medium 0, and grazing from an ambient reference.